Users need to take a bad point off the scatter plot, with the averages updating to match, and to undo that if they change their mind. Today an accepted result stays in the series until the whole store is reset. Every exclusion and every undo also has to go into the log, so the record shows which evaluation was dropped. The results file itself stays as written.

Today the Session keeps pairs only as bare F/H values in store_. AddPoint pushes into ResultStore, and ResetStore clears it. Nothing records which evaluation a stored pair came from, so removing one could not be logged. The log row is also built only inside EvaluateRecord, from that call's own locals. I'll keep a parallel vector of sources, one per stored pair, holding the Evaluation and the band. AddPoint grows it with an empty entry, and Evaluate fills in the last entry when the pair was stored. A pair added directly has no source, so its exclusion writes no log row. Building the log row needs pulling it out into EvaluationLogRow, which takes an optional verdict string ("除外" / "除外取消"). It relies on store_.Remove and store_.Insert, whose behaviour I still need to check.

Exclusion hands the caller an ExcludedPoint carrying the index and values. The caller can then restore it in place, and the source goes onto a last-out-last stack. Restore pops the most recent source. That is only correct if undo happens in reverse order, which I assume the UI keeps. ResetStore must clear both vectors. The UI must forget pending exclusions on a new load. Tests should cover: an out-of-range index returns nullopt; exclude then restore brings back the same averages and the same order; exclusion and undo each log their verdict row; a pair with no source logs nothing; and the results file is untouched.